Launching a result row whose file sits inside an LZH or CAB archive does not work today. The user only gets a message that files in LZH or CAB archives cannot be launched yet, while ZIP entries already open fine. Such rows should open the same way ZIP rows do: the entry is extracted to a temporary folder and opened. An entry whose stored name would place the file outside that folder must not be written. The "not available yet" message should then be left only for FTP sites and LAN:// profiles.

Right now the extractor interface returns kDone, kUnsupported or kFailed. ZipRowExtractor answers kUnsupported for any format other than ZIP, and CollectRowFiles turns that into kNotAvailable with the side's kind. RowLaunchNotAvailableText has LZH and CAB wordings just for this. The core already has LZH and CAB readers, so nothing stops these launches except this extractor. I'll replace ZipRowExtractor with an ArchiveRowExtractor that handles all three formats. I'll also drop kUnsupported entirely rather than keep it for a format nobody produces, because a status that is never returned only leaves a dead switch arm in CollectRowFiles. The FakeExtractor in the tests loses its "supported" field for the same reason. kNotAvailable stays, but only for FTP and LAN profiles, and the message function loses its LZH and CAB lines.

For LZH and CAB, I write the bytes myself. A shared helper opens the target with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, streams the data through a callback, and sets the modification time with futimens when it is known (0 means unknown). A failing futimens is not treated as an error, since a launch works without the time. If the write or the close fails, it unlinks the file, so a failed extraction leaves nothing behind, as the header promises. Stored names that are absolute, contain "..", or contain NUL are rejected before anything is opened. Only the file name part is used inside the folder.

The launcher in the UI has to construct the new class. The hash step's SideError should now let LZH sides through, and it still returns a hash error for ZIP and cabinet entries. Tests should pin these cases: a row with LZH and CAB sides comes back kReady with two files. An FTP side after an extracted LZH base still hands back one temp file. The LAN text mentions "LAN". A failing extractor on a CAB row yields kExtractFailed. Real extractions from written LZH and CAB archives should also be checked.